The GIF LZW decoder goes wrong when a code spans several data sub-blocks. A typical case is twelve-bit codes packed into one-byte sub-blocks. Codes then come out wrong, and over many blocks the reader runs past its buffer. The decoder should rebuild every code correctly whatever the sub-block sizes are.

Right now ReadCode refills only once when bitPos_ + codeWidth_ reaches bitCount_, and then copies four bytes from buffer_ at bitPos_ >> 3 without checking again. If Refill brings in a single byte and the code is wider than what is now available, the mask takes stale bits beyond the valid data. The position then moves on as if the code were complete. Each time this happens the reader gets further ahead, and after enough blocks it reads outside the buffer.

My fix keeps the first refill as it is, so the usual path is unchanged. After that first refill, I loop, refilling until bitPos_ + codeWidth_ <= bitCount_, and return -1 whenever Refill fails. The loop condition is strict greater-than, because a code that ends exactly at bitCount_ is complete. I assume Refill appends to the buffer and leaves unread bits in place, and I still need to confirm that. The test should use minimum code size 11 with one-byte sub-blocks, so every code needs two blocks. It should check the decoded values and the end position, and also cover a long run of small codes in one-byte blocks.